When a stroke is committed on a photo with a Gaussian blur on it, the commit's work cannot hand the old picture's pixels on to the new picture; it has to copy the whole photo. The reason is that the filter bookkeeping keeps the old picture alive: the marks made for the blur and the carried filter result both hold it whole. On large photos that costs a full extra copy and its memory on every stroke. The filters' update should keep only the few pixels of the old picture it actually reads, so the old pixels can be passed on rather than duplicated.

Two things hold the old picture today. `FilterMarks::source` holds the decoded bitmap the marks are made from. It keeps holding it after `MarkEffectStack` has run, because `EffectToCarry` compares `marks->source` with `own->decoded` to tell whether the marks still belong to this picture. `CarriedEffect::before` also holds the whole old picture so that the update can compare before and after. While either reference lives, the pixel work for the new placed picture sees the old bitmap as shared and copies it instead of taking it over.

For the marks, the strong reference is needed only while they are being made. I will clear `source` at the end of the work given to `made.SetWork`, after `MarkEffectStack` returns, and add a `std::weak_ptr<Bitmap> of` that is used only to identify the picture. `EffectToCarry` then compares `of.lock()` with `own->decoded`. `own->decoded` is the current picture and is held by the object, so the lock succeeds whenever the marks really belong to it. If the old picture is already gone, the lock yields null, the comparison fails and nothing is carried, which is the correct answer. The alternative of comparing raw addresses looks tempting, but a freed bitmap's address can be reused, so the weak pointer is the honest test.

For the carried effect, the whole old picture is more than the update needs. According to the blur's contract, `UpdateGaussianBlur` reads of `before` only the changed rectangle plus one pixel each side along the rows. The helper `EffectStackReadsBefore` exposes that rectangle for the stack. Copying just that part into a small bitmap, and recording where it lies in `beforeAt`, lets the whole old picture go. The lower-level readers (`BorderedLanes`, `BorderedColour`) gain an origin offset for this, and the stack update is documented to accept either the whole source or only that part. I still need to check that the code that later fills `made` passes `beforeAt` through correctly, or infers it from the sizes.

The timing matters. The crop has to happen before the placed pixels are completed, because that is the moment the old pixels could be handed on. So the pixels work calls `effect->KeepOnlyWhatIsRead()` first, then `inner->Complete()`, then does the rest of the carrying. `KeepOnlyWhatIsRead` does nothing when there is no `before` or when `beforeAt` is already set, so a second call is harmless. It also does nothing when the read rectangle is empty, for example a change outside the picture. If allocating the part fails, it returns false and leaves the whole picture in place: that costs the copy we were trying to avoid, but the result is still correct. The return value is ignored at the call site on purpose.

One subtle point is that the marks work might run inline inside the commit's work rather than on a worker. In that case `source` is cleared as soon as the marks are made there, which is fine. `source` is never read outside that work now, and identity comes from `of`.

Tests should pin down two things. First, the blur update must give the bytes of a whole run when it is handed only the read part of the picture before the change. The blur test does this on its first step, building `given` from `GaussianBlurReadsBefore`. Second, at the session level, a blurred, rotated photo must stay correct after a stroke. Its corners, far from the stroke, must equal the old picture's pixels, so handing the pixels on leaves the untouched regions exactly as they were while the filtered picture still matches a fresh run.